The viewer forgets everything between runs: it always opens at the launch size, at the default volume, with no folder loaded. It also ignores SD cards. Inserting a card does nothing, and pulling the card under an open folder leaves stale rows that point at missing files. Users want the window size, volume and last folder remembered. A newly inserted card should be offered but not opened unasked, and a pulled card should stop playback and say so. Users also want a trips view that can jump into a recording, map-tile preferences, and a way to recover events cut off by power loss.

Today applicationWillTerminate only stops playback. setupInitialValues sets the volume from kInitialVolume. applicationDidFinishLaunching places the window with minWindowFrame, or with minWindowSize when there is no screen. So nothing the user chose carries over to the next run. openMediaDirectory only stops playback and hands the path to m_mediaList. mediaListChanged only switches to the media list and reloads the table model. Nothing notices when the folder disappears, so the rows keep naming files that are gone.

For persistence I go through a small VRDViewerSettings view over m_settings, so the keys live in one place. The size is saved on termination, but not when the window is full screen or minimized, since that size is not the window's own. On restore I center the remembered size on the available geometry and bound it to the screen. The screen size is first expanded to minWindowSize, so a screen smaller than the minimum does not squeeze the window below it. The volume is read at setup and written back on every volumeChanged. openMediaDirectory records the last folder, and openRememberedFolder reopens it and returns false when none is stored. Whether it checks that the folder still exists is up to the settings class and needs a look.

For cards, the delegate gets an optional TKDiskService in Options; without one, card watching is simply skipped. A mounted card only goes into a VRDCardBar offer, because opening it unasked would throw away whatever the user is watching. I detect a vanished folder two ways. One is volumeUnmounted, when the open path lies inside the mount (TKPathIsInside). The other is a QFileSystemWatcher on the open folder, for removal without a disk service, where directoryChanged fires and the path is no longer a directory. Both lead to openFolderVanished. The callers guard on m_cardGone so the work runs once. It stops playback and hides the loading indicator, since a pending start will never get a first frame. Rather than clearing the table by hand, I re-walk the same path, so the list and the model agree that the folder holds nothing. The "card removed" label shows only while the media list is the right-hand view, so the media list and map view buttons refresh it. Opening any folder resets the flag, hides the offer if it was for that path, and re-points the watcher.

Re-walking has a side effect. After a reload or a failed start, the same row must play again from its file, so changeAndPlay also has to replay when the engines hold no media. I also emit mediaListReloaded so the recovery controller can react.

Three further features hang off the same setup. The trips view gets its own controller over the map page; it reopens on each list change and asks for a moment by path and offset. playMoment finds the row with that path and starts it. It waits for playbackStarted once, through a self-disconnecting connection, because the length is only known then. It seeks by fraction and clamps at 0.95 so it never lands at the very end. The preferences dialog is a single QPointer-tracked instance with WA_DeleteOnClose. On accept it saves the map source and applies it to the map page when there is one. Cut-off recordings now raise cutOffRecordingFailed instead of an alert, and VRDRecoveryController handles them.

Tests should pin down several things: the remembered size is bounded by the screen and not saved from full screen; volume and folder survive a restart; a mounted card is offered but never opened; pulling the open card sets isCardGone, empties the list and shows the label only on the media list; playMoment seeks after start; preferencesDialog returns null once closed.